Writing a report to PDF needs Qt's GUI module today. Programs without windows, such as the command-line tool and the benchmarks, have to start an offscreen QGuiApplication just to save a PDF, and they must hide Qt's desktop-session notes. PDF output should belong to the reports core and work without any Qt application, including writing to a user-chosen destination. The Qt side should keep only drawing on a painter and printing.

Today the renderer's header declares three PDF entry points. GravaPDF builds a QPdfWriter at A4 portrait with no margins and 1200 dpi, then draws each page with DesenhaPagina, so it needs a running QGuiApplication. GravaPDFSemJanela creates one on the offscreen platform when no application exists, installs MensagemDoQt to keep Qt's English notes off standard error, and answers false when a non-GUI application is already running. GravaPDFNoDestino wraps GravaPDF in the program's output guard through GravaArquivoUsuario. All of this ties a file format to a windowing toolkit, and the SemJanela workaround exists only because of that tie.

I will remove all three declarations, their definitions and the includes that only they used. The header will include the core's PDF header, so code that reaches GravaPDF through the renderer header still compiles. The core version probably keeps the contract that an empty report writes nothing and answers false. The SemJanela variant has no reason to exist once no application is needed, so its callers move to plain GravaPDF; the extrato benchmark is one of them. The render benchmark drops its QGuiApplication and its two SemJanela cases, keeping the plain PDF case. I am also adding a minimal writer there as a baseline. Other callers, such as quvcli and the desktop's save action, still need a look. Tests should pin down these points: the core output opens as a multi-page A4 PDF, empty reports give false, and the destination guard keeps the earlier file when writing fails.